The raster decoder tests keep their fixture helpers private: reading a fixture file, loading the expected PPM for an image, and listing the good or damaged fixtures. Other decoder tests now need the same helpers and would have to copy them, and the copies would drift apart. Move these helpers somewhere every test can share, keeping their behaviour as it is. Also, animated GIFs have no fixture coverage in the per-format table, while animated WebP does. Add the animated GIF fixture to the GIF table so it is checked against its expected first-frame output.

Today this test file defines its own `Bytes` alias and a `kFixtures` path taken from `DECKFORGE_IMAGE_FIXTURES`. It also defines `read_fixture`, which opens the file in binary mode and flags a missing fixture with `EXPECT_TRUE`. `read_expected` swaps the image's extension for `.ppm` and parses the "P6\n<w> <h>\n255\n" header, starting at offset 3. `fixture_images(damaged)` walks the fixture directory, skips `.ppm` and `.py` files, keeps names whose `bad-` prefix matches the flag, and sorts them. None of this is specific to `decode_rgb8`. The decoder work elsewhere now distinguishes grey, alpha and frames, and has structured failures and limits, so more tests will want the same fixtures.

I'm moving these helpers into a shared test header under `deckforge::image::testing`. This file will then pull them in with using-declarations, so the test bodies don't change. The local `decode` wrapper stays in this file because it is tied to `decode_rgb8` and its limit argument. Copying the helpers into each new test would be less work now, but the PPM parsing and the directory filter are exactly the kind of code that drifts between copies.

The header has some constraints. Its functions and the fixture path must be `inline`, or more than one test translation unit will hit duplicate definitions. It still uses a gtest assertion, so it has to include gtest itself. Every test target that includes it needs the `DECKFORGE_IMAGE_FIXTURES` definition, and the build files still need checking for that. The header must keep the exact header-offset logic and the extension and prefix rules, so the fixture lists and expected images stay the same.

Separately, `kGif` gains `gif-animated.gif` with a value of 0, next to `gif-offset-frame.gif`. The value is probably a per-sample tolerance, so 0 means the decoded output must match the expected image exactly. That suits a lossless format. Adding the fixture has a second effect: `fixture_images(false)` lists every non-`bad-` file in the directory. The animated GIF therefore needs a matching `.ppm` beside it, or any test that loops over all good fixtures will fail to find its expected output. I still need to check that this `.ppm` exists and matches the first frame.

The tests should establish three things. The animated GIF decodes to its first frame with exact samples. The sorted good and damaged lists are unchanged apart from the new entry. The existing per-format comparisons still pass unchanged when they go through the shared helpers.